When an alignment call prepares the same query/target pair more than once, a side that is iterable but not an iterator is iterated again by each preparation. The errors can also come in a different order than a single pair preparation raises them. Each side should be read once, with the same errors in the same order.

Today `read_side_once` handles one side at a time. It turns an iterator into a tuple. For any other side that is neither bytes nor str, it only checks that `PyObject_GetIter` succeeds and then hands the object back unchanged. A set, a dict view, or a custom class whose `__iter__` runs code is therefore iterated again by every preparation, and each pass may see different items. The check also runs per side, query first. So a non-iterable query raises before the bytes-against-str clash that the pair preparations report first. And when the query is bytes and the target is an iterator, the target is consumed before the clash is found.

I'll replace it with a pair-level `read_pair_once`. It calls `check_not_bytes_against_str` first. A pair of bytes or a pair of str is returned in place. Otherwise it puts each side through `PySequence_Fast`, query and then target, so every side comes back as an exact list or tuple of its items. I'll put that step in a shared `fast_sequence`, because `sequence_items` and `TargetSnapshot` already call `PySequence_Fast` themselves. Writing the step out lets me check the iterator. On CPython 3.11, the iterator of a released memoryview comes back with its ValueError still pending, so the error has to pass through instead of producing an empty list. Keeping `read_once` per side is not enough, because it leaves non-iterator iterables unread. `python_length` needs a similar guard against a pending error.

Tests should pin down that an iterable whose `__iter__` counts its calls is iterated once. They should check the error order: the clash first, then a bad query, then a bad target. And a released memoryview should raise rather than align as empty.